Two tests lower the open-file limit to 32 and then read a file 40 times to check that each read closes its file. If any read assertion fails, the test returns early and the original limit is never restored. Every later test in the same run then works under 32 open files, so one real failure can turn into a chain of confusing, unrelated failures. The limit should be restored however the test ends, whether it passes, fails early or fails to set the limit. The two tests should also stop repeating the same setup.

Right now both LookupOnTheFullIdentifierRange and UnreadableVersionsFileIsReported do the same steps by hand. They save the current RLIMIT_NOFILE with getrlimit, copy it with rlim_cur set to 32, apply it with setrlimit, run 40 reads inside ASSERT_EQ, and call setrlimit with the saved value as the last statement. ASSERT_EQ returns from the test body when it fails. So a single failing read, such as a read that leaks a descriptor (exactly what these loops are meant to catch), skips that last statement. The process then keeps the low limit for every test that runs after it.

I want the restore tied to scope, so I plan a small guard class, FewOpenFiles. Its constructor calls getrlimit and then setrlimit with rlim_cur at 32, and records success in a public flag, set. Its destructor restores the saved limit only when set is true. I considered a gtest fixture with TearDown, but the low limit is only wanted for part of each test, after the earlier lookups and checks, so a fixture would limit too much of the test. A local object placed where the current code lowers the limit gives exactly that range, and it also removes the duplicated block. I delete copying so the restore cannot run twice from a copied object.

The constructor cannot use ASSERT_* itself, which is why it reports through the flag and each test checks it with ASSERT_TRUE right after creating the guard. If getrlimit fails, nothing changes and set stays false. If setrlimit is refused, for example because the hard limit is below 32, set is also false. In both cases the destructor leaves the limit alone and the test fails visibly instead of running without the intended limit. Only the soft limit changes; the hard limit is copied from the saved value.

The existing loops still check behaviour: 40 reads under a limit of 32 must each close their file, with read_services returning 4 and read_versions returning -1. What I want the tests to guarantee is that the limit is restored on every exit path. A test of that would be a read that fails on purpose, followed by a check that the next test sees the original limit. The guard itself is simple enough that the existing tests, passing, should be enough.